When HOME is unset, the program falls back to the user database to find the home directory. In the static glibc build that lookup only reads /etc/passwd, so a user whose account comes from a directory service or another user database source is not found. The program then has no home directory and refuses to start, for example a download with nothing to save into. Such users should get their real home directory, as they would from a dynamically linked build or from the system's own lookup tools, without needing to set HOME themselves.

Today home_dir takes HOME from the environment if it is set and non-empty. Otherwise it calls getpwuid_r, retrying with a doubled buffer while it returns ERANGE. In a static glibc build (TARN_STATIC_EXECUTABLE with __GLIBC__) it first forces __nss_configure_lookup("passwd", "files"). The static program cannot load the shared NSS modules, because the process dies in the attempt, so only /etc/passwd is consulted. When getpwuid_r finds nothing, or finds an entry with an empty pw_dir, the function returns nullopt.

The static build cannot reach sssd, LDAP or similar sources in-process. The system's getent binary is dynamically linked and can. So when the in-process lookup finds no entry at all, I run "getent passwd <uid>" and parse its output. I keep the case of a found entry with an empty directory returning nullopt as it does now. That user exists, and getent would just report the same blank field. I don't try to reimplement the NSS protocols or read sssd caches, which would be fragile. Running getent only on a miss keeps the normal path free of the extra process. I make the fallback unconditional rather than limiting it to the static build. That costs nothing when the lookup already succeeds, and a dynamic build that misses probably won't do better with getent anyway.

For the spawn I use posix_spawnp with the inherited environ so PATH decides which getent runs. stdin and stderr go to /dev/null, and stdout goes to a pipe created with O_CLOEXEC so no stray descriptors leak into the child. I close the write end in the parent before reading so EOF arrives. The read loop retries on EINTR and stops on EOF or error. It also stops once the collected text passes 65536 bytes, so a misbehaving program can't make me buffer without limit. waitpid retries on EINTR too. Any non-zero or abnormal exit discards the output. getent exits non-zero for an unknown key, and I don't want a half-written line trusted. If spawning fails, the string stays empty and the result is nullopt.

Parsing takes only the first line and skips five colon-separated fields to reach the directory. It requires a following colon and a non-empty value, so a truncated line or one missing the shell field yields nullopt rather than a partial path. This needs new includes for spawn.h and sys/wait.h and an extern declaration of environ. O_CLOEXEC and pipe2 probably come in through existing headers, but I should check that. The comment beside __nss_configure_lookup also needs updating, since /etc/passwd is no longer the whole story.

The test should run the program as a user absent from /etc/passwd, in a user namespace, skipping when one can't be made. It should unset HOME and put a stub getent on PATH. The stub checks that it was called with "passwd" and the numeric uid, and prints an entry pointing at the sandbox home. The test should then pin that the download succeeds and that the single ssh-style call receives that home as its destination.